The long double to 64-bit integer conversions disagree with the hardware at the range edges. Round accepts values just below -2^63 and returns INT64_MIN. It also lets through values that round up to 2^63. Trunc uses a bound that does not match its own conversion. Division never reports invalid for inf/inf and never reports overflow when two finite values give an infinite quotient. We also need a way to put the x87 unit back into a known mode with all flags clear, so the fault checks behave predictably.

Round currently tests the unrounded input against -kTwo63 and kTwo63. It has a special case that maps anything above -kTwo63 - 0.5L to INT64_MIN. At that magnitude the extended ulp is 1, so -2^63 - 0.5 is not representable and the special case does nothing useful. Meanwhile 2^63 - 0.5 is representable, passes the x < kTwo63 test, and nearbyintl rounds it up to 2^63, which does not fit. I will round first and range-check the result with r >= -kTwo63 && r < kTwo63. That catches both ends, and NaN still fails the comparison. Trunc gets the same treatment: truncl, then the same half-open check on t. The result is then cast from a value that is already integral.

Divide only handles the zero-divisor case before returning a / b. I will compute the quotient and check two things. A NaN quotient from non-NaN operands, such as inf/inf or zero over zero if that path is reachable, raises invalid. An infinite quotient from a finite dividend means overflow. For that I clear the fault flags with ClearFpFaults and throw EOverflow, following the EZeroDivide pattern above.

The new reset routine loads control word 0x037F with fldcw: 64-bit precision, round to nearest, all exceptions masked. It also sets FE_TONEAREST and clears every exception, because the code reads faults from the flags and never traps on them. Callers probably need to invoke it at startup and after external code changes the mode. I still need to check where that should happen.

Tests should cover Round on 2^63 - 0.5 (invalid), -2^63 (INT64_MIN), and NaN. They should check that Trunc works just inside both bounds. For division, inf/inf should be invalid and LDBL_MAX/0.5 should overflow.